When a sync's step on a DuckDB file has to wait for the file's turn because other work in this same process holds it, nothing tells the operator. If that wait runs longer than the step's own time-out, the sync looks stuck and there is no log line explaining why. A wait for the file that outlasts the waiter's time-out should be logged once, naming the asset and the file. The step should then still get its whole time-out once it runs. This should hold for syncs on a DuckDB connection and on dbt over DuckDB.

A sync whose run step targets a DuckDB file first takes a turn on the process-wide file gate. Only then does the step's process start. The existing test in this fixture, NothingIsHeldWhileTheLockIsAwaited, shows that this queueing works. The step waits, then runs, and the trace reads "read", "start", "end". The problem is what the operator sees. A turn held elsewhere in the process for longer than the step's time-out leaves no trace at all, so a sync that sits idle cannot be told apart from a hung one.

The gate side is being taught to warn when a waiter has waited longer than its own patience. The message is "waiting for a DuckDB file's turn", and it carries the asset name and the path. The gate only knows the patience if the acquirer passes it, so the sync path probably needs to hand the gate the asset's name and the step's time-out when it acquires. That plumbing is the part I still need to check in the sync code. The rule that the time-out counts from the step's own start, not from when it joined the line, must stay as it is. The warning is only information. It must not cut the wait short. I prefer this to counting the wait against the time-out, which would turn ordinary contention into spurious failures. It is also better than a periodic log, which would repeat while a long line lasts.

In this test file, compiled_on_file currently builds an asset whose one stage has no time-out. I give it an optional Duration that it copies into entry.sync.run.timeout. The default stays empty, so the existing callers are unchanged. I also include the test sinks support so a MessageRecorder can be attached.

The new test holds the file's write turn from a separate coroutine for 1800ms. It waits until the gate reports a writer, then starts a sync whose step has a 1s time-out. The step itself sleeps 0.5s, so it only succeeds if the wait was not counted against it. The test asserts that success, and exactly one warning for the key whose fields are asset "a" and the path. It bounds the whole run at 10s and joins the holder before reading the result.

There are edge cases. The recorder only works if no other log sink is installed, so the test skips when add_test_sink refuses. Filtering the warnings by path keeps any records from other tests out of the count, because the key is per fixture. The test is parameterised, so it covers both the DuckDB and the dbt-over-DuckDB connection.